A few source lines run past the project's line-length limit. One is the return expression in AppFolderLock::readOnlyMessage, and another is the failure lambda in readFileBytes. They should be rewrapped to fit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

AppFolderLock::readOnlyMessage builds its message by concatenating several pieces. In order, they are the folder path in quotes, "cannot be written", an optional ": " plus the reason when the reason is non-empty, and then the closing sentence about opening read-only and saving nothing. The first line of that return statement is too long for the column limit. The failure lambda in readFileBytes elsewhere has the same problem. Nothing is wrong with what either one does. This is purely a formatting fix.

I'll break the concatenation before the parenthesised conditional, so the reason part and the closing sentence share the continuation line. The lambda gets a normal multi-line body. The only edge case is keeping the conditional in parentheses: without them, operator precedence would change the result. The resulting strings must stay byte-for-byte the same. Any existing tests that compare the read-only or file-open messages should pass unchanged. No new test is needed beyond running the formatter check.